Hot paths have to call an out-of-line function just to ask the current log level before building a line the level would drop anyway. That costs a real function call every time. Reading the level, and asking whether a given level would log, should cost about as much as a plain atomic load, so cheap checks can stay in tight loops.

Right now debug_level is declared in the header and defined in the .cpp as a relaxed load of a file-local std::atomic<unsigned> gLevel. Any caller, including quemo's level checks, pays a cross-unit call for a single load. The compiler can't see through it, so a guard like "is this level enabled" never folds down to one load. I want the header to carry the read inline. For that, the atomic has to be visible to other units: I move gLevel into zlibc's detail namespace, declared extern in the header and defined once in the .cpp next to gDebuggerState. I add a using-declaration so the existing uses in the file (debug_set_level, the level comparison) keep compiling without edits.

I considered making the function static inline with a header-local atomic. That gives each unit its own copy, which is wrong. So the variable needs a single definition plus an extern declaration. The header must include <atomic> if it doesn't already; that still needs a look. Memory order stays relaxed, matching the store in debug_set_level. On the quemo side, willLog compares level <= debug_level(), the same rule the log functions document. A test should set the level, then check that willLog and debug_level agree with it at the boundary: a line at exactly the level passes, and one above it doesn't.